Every read benchmark (credit and debt, bank, daily reports, invoice range, account reports) carries its own copy of the same shop class. Each copy builds a workstation session with a clock and prompter, fills a database file, syncs it, opens it and closes it on destruction. The copies differ only in the file name and the fill. I want that shared once, so each benchmark states only what makes its shop different and fixes to the setup land in one place.

Today CreditDebtShop does the same thing as BankShopForBench, DailyReportShop, RangeShop and AccountsShop. Each constructs a Session named "BENCH" on HomeFolders::resolve(folder) with its own SystemClock and ScriptedPrompter. Each calls BenchShop::makeFilled on folder plus a fixed file name, then ::sync(). Each opens the file with DataFile::open, calls qFatal on error and closes it in the destructor. The accessors they offer (session, db, today, messages) vary a little from class to class, so the shared base has to provide all of them. The fills differ in one way: some need today's date and capture it from the clock before calling makeFilled. So the shared constructor should take the folder, a bare file stem such as "creditdebt", and a fill that receives the raw connection and today's date. The base calls it with the date from its own clock, which removes the capture dance.

I keep each class as a subclass rather than using the base directly. The benchmark functions already take CreditDebtShop& and the others. RangeShop also has to compute its month from db() after the open, so it needs its own constructor body. This file then includes the new header in place of BenchShop.h. A test only needs each benchmark to still open a filled, readable shop. The checks in the fills, like cmp spreading and the area rows, should behave the same.